The ledger window benchmark builds its own window fixture by hand. It sets the module name, shows and activates the window, waits for it to become active, and confirms the settings with Enter. It also spells out the F4, Enter, Enter key sequence that ends a run and starts a new one, and it writes its own offscreen main. Other window tests and benchmarks probably need the same setup, so these copies can drift apart. The benchmark should use the project's shared running-window setup and restart behaviour, and it should measure the same things it does now.

LedgerBench owns a TestServices and a unique_ptr to frmTz. Its constructor sets the module name to "台帐录入", shows and activates the window, and calls qFatal if qWaitForWindowActive fails. It then clicks Return on the window and processes events. keepRoom returns early below page 50. Otherwise it sends F4, Return and Return to whatever widget has focus. main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark. All of this is generic window plumbing. The only ledger-specific parts are the module name, the TxtSr_ cell lookup and the page-50 threshold.

I plan to derive LedgerBench from a RunningWindow<frmTz> template and pass it the module name. It comes from a RunningWindow.h header, which I assume also brings in the TestServices setup and the WindowTesting helpers. The restart becomes WindowTesting::startAgain next to the existing key helper. startAgain routes through key(window, ...), which probably targets the focused widget and falls back to the window. That should match the old focused() targeting, but it is worth confirming. The condition flips to pageNumber() >= 50, which is the exact complement of the old early return, so the restart still happens at the same point. The hand-written main becomes TALLVEX_WINDOW_BENCHMARK_MAIN().

I still need to check several things. RunningWindow must keep the window as a member named window that cell() and run() can reach. It must wait for activation and fail loudly if that never happens, and it must send the confirming Return. The macro must set the offscreen platform before the QApplication exists. Nothing here is a test; the check is that both benchmarks still run and that a long FillPage run crosses page 50 without hitting the 60-page limit.